The Qt and Win32 shells each carry their own identical copy of the geometry parser and of the start-up failure text builder. Any fix has to be made twice, and neither copy can be unit-tested without a GUI toolkit. I want one shared, toolkit-free version that plain tests can cover.

Right now the Qt view source and the Win32 view source both define `parse_geometry`, with the same regex (`^(\d{1,6})x(\d{1,6})\+(-?\d{1,6})\+(-?\d{1,6})$`) and the same `std::invalid_argument` message. Both also define `startup_failure_text`, which returns `kFatalPrefix + what`. Each backend header declares its own `Geometry` struct. The logic is pure string handling, so I'll move the struct and both declarations into the shared texts header next to `centred_geometry`. The definitions go into the texts implementation, which probably needs `<regex>`. Then the `<regex>` include and the duplicate definitions come out of both view files. I'll keep the header comments on `show_startup_failure` but have them point at `startup_failure_text` rather than restating the prefix.

Both backends already include "shell/texts.h", so their `show_startup_failure` should keep compiling unchanged. The tests should pin down a few things. `parse_geometry` must read what `centred_geometry` writes, including negative offsets ("+-50"). It must reject empty text, missing parts, a bare "-" sign without the "+", letters, trailing whitespace and extra fields. Finally, `startup_failure_text("")` must still return the bare prefix "Failed to start Quorvel application: ".